When the player is launched from an install that lacks some of its modules, it goes ahead and starts anyway. It should instead report which modules are missing and exit before any window appears. The exit status should be distinct, so scripts and support can recognise a broken install.

Today main hands two callbacks to the program start routine. The first attaches views to the main window and to every window once it is shown. The second simply calls program->player.start(). Nothing checks that the player's modules are present beside the executable, so a broken install only fails later and less clearly. I want a check in the start callback, before player.start(). Putting it in the view-attachment callback would be wrong, because that callback concerns windows, not install integrity. The check should look in the process's own folder, not the working directory, because that is where the modules are installed. If the check fails, I end the program through the hooks with a named nonzero status rather than a bare literal.

The checking routine, probably in module_check, is what must name the missing modules. I still need to confirm that it prints that message itself, and that endProgram really does not return. If endProgram can return, player.start() would still run. Tests should cover three cases: a folder missing a module yields status 1 and no window, the message lists the missing module, and a complete folder starts normally.